The converter only builds and runs on POSIX systems. Opening files, walking folders with -r, handling paths longer than the system accepts at once, and noticing that a file changed under us are all written against POSIX calls, and the header exposes POSIX-only helpers. We want the same program to work on Windows with the same behaviour: paths of any length, standard input and output, the checks that a file was not changed meanwhile, and conversion in place. In-place conversion must succeed on Windows even though it will not replace a file that is still open.

Today this header declares two POSIX helpers next to the file classes. OtevriSlozkuCesty opens the folder of a path, using O_PATH where the system has it and opening piece by piece past PATH_MAX. OtevriDlouhou does open() for a path of any length. The main program uses them through its own Stav, which calls fstatat on the folder, and its own Projdi, which walks folders with fdopendir and readdir. That is why it includes fcntl.h, dirent.h, unistd.h and sys/stat.h. None of this exists on Windows. The comments on TZdroj also speak only of the name still naming the file, and point to OtevriSlozkuCesty for long paths.

I do not want to scatter #ifdefs through this header and the main file. I will put everything the system provides in one platform header. That covers opening with long paths, stat, walking folders, printing messages and showing paths, with a POSIX and a Windows side behind it. This header then keeps only the TZdroj and TVystup abstractions and drops the two helper declarations. The main file includes the platform header and loses Vypis, Zobraz, Stav, Projdi and the POSIX includes. Any other caller of OtevriSlozkuCesty or OtevriDlouhou still needs a look, so it can reach them through the new header. The comments change to match the new behaviour. Long paths use the \\?\ prefix on Windows. A named file's identity is its file index instead of the inode. Standard output is written through the C runtime's handle.

The one thing the abstraction cannot hide is that Windows refuses to replace a file that is open. A TZdroj holds its file open so that Over and JeSouborem can watch it. So I am adding a virtual method on TZdroj that lets go of the file just before the converted text takes its name. Its default does nothing, so the POSIX sources and descriptor inputs are unaffected. The contract is that nothing is read after it is called. The caller will probably have to run Over before releasing the file, because the watch on the file's size and times may need the open handle. I still need to check the order at the call site.

Edge cases include a named pipe under -i. It must still be refused without being opened, so no writer is waited for. Standard input, and input kept in a temporary file, must behave the same on both systems. A path ending in a separator should still name the folder itself.

Tests should pin down several things. In-place conversion on Windows must replace the original. A file changed during conversion must still be caught, on both systems. Paths longer than MAX_PATH or PATH_MAX must open, and -r must reach them. -i must still refuse non-regular files with "Cannot create file ...". Standard input must still convert correctly when it has to be read twice.